Saving a project can leave a bad file or a confusing error. Every save writes to the same hidden ".NAME.saving" file beside the target, so two saves of one project can collide. The data is never forced to disk before the rename, so a crash can leave a truncated or empty project in place of the old one. Most failure messages give no system reason. Saving should work like the project's other file writes: the old file stays intact until the new one is complete and on disk, no stray temporary files are left behind, and the message names the path and the operating system's reason.

Today `CZr7ProDoc::OnSaveDocument` builds a fixed temporary path, ".name.saving", in the target's folder. It opens it with `std::ofstream`, serializes through `CArchive`, closes it and calls `std::filesystem::rename`. On any failure it removes the temporary file by hand. There is no fsync of the file or its folder. An open failure only says "The file cannot be written." with no errno text. Only the rename failure gets a reason, through the small `ErrnoText` helper.

The library already has `AtomicFile`, which creates an exclusive temporary file named from the process id and a counter, fsyncs it and renames it. Its errors read like "Failed to create a file beside <path>: <reason>" and now say "Is a directory" when the target is a folder. I'll use it instead of growing a second writer here. `CArchive` wants an `std::ostream`, so I wrap the file in `AtomicFileBuf` and a plain `std::ostream`. I flush explicitly before checking the stream, because the buffer's destructor would flush too late to report anything. If the stream fails and `file.Error()` is set, the file's more specific text wins over the generic "Writing the file failed." `Commit` runs only when there is no reason and no file error. Commit failures then come back through `file.Error()`. `ErrnoText` and the manual remove go away. I rely on `AtomicFile` dropping its temporary file when it is not committed, which its tests expect. That includes when `Serialize` throws.

A test should save into a missing folder and onto a path that is a directory. It should check that the message names the path and the system reason, that no temporary file remains, and that an existing project is unchanged.